Models often carry several sound buffers that hold identical data, and these copies waste memory across a model tree. The sound interface needs a call that merges buffers of equal data under a root model. Each duplicate should stay in place and refer to a single kept buffer, and the caller should learn how many merges took place. Progress reporting should work as it does for the other optimize operations.

The sound header now declares the buffer calls, including SoundBuffersDataEquals and GetValidSoundBuffer, but it has no way to merge duplicates across a tree. There is already a generic optimize routine. It takes a collect callback, an equality test, a keeper factory, an index redirect and a retire step, and the new entry point will be a thin wrapper over it. That is why the header has to include KavroOperations.h, which gives it the OptimizeProgressProc type. The declaration matches the shape of the other optimize calls: a root, a progress callback, user data and an optional merged count that may be NULL.

Only buffers that hold their own data take part, meaning their SOURCE is unlinked and names no other buffer. Buffers that already point elsewhere are left out. A retired duplicate is not deleted. Its SOURCE gets a packed value of levels shifted left by 16, ORed with the keeper's index. References one level down shift the index by 0x10000. Tests should check that two equal buffers in sibling models end up naming one keeper, that a buffer with different data is left untouched, that the merged count is right, and that a NULL merged pointer is accepted.